When learning a control mapping, pressing a key often picks up the wrong message. Many keyboards send a controller message, such as the modulation wheel, right after the Note On, and that later message gets learnt instead of the key. Whatever the user pressed or turned first should be learnt.

Today ControlLearner::Hear packs the heard message into a 64-bit word and stores it into heard_ every time, so each new message overwrites the one before it. Take therefore returns the last message since the UI last looked, as its header comment says. A Note On followed at once by a controller message from the same keyboard ends up learning the controller. A queue of every message heard would be more than the UI needs, since it only wants one. So I keep the first message and drop the later ones until Take empties the slot.

In Hear I load heard_ and check bit 63, which probably marks a waiting message (I need to confirm that packing sets it). I only write when that bit is clear, and I use compare_exchange_strong rather than a plain store. That way a message stored by another input thread in the meantime is not overwritten. The header comment changes from "last" to "first". The test sends the key and then 0x7F01B0. The first Take should give key 0x30, and a second Take should be empty, so nothing is kept for later. No action should fire.